The export memory benchmark encodes its 30-second and ten-minute clips with the lossless ffv1 codec. That is not how exports are normally made, so the peak-memory figures do not describe a realistic export. The benchmark should measure a typical lossy MPEG-4 export instead, and its header comment should say so.

Today Memory resets the peak resident counter, calls ExportFps on the short script with "ffv1" and 750 frames, reads PeakResidentKiB, then repeats this for the long script with 15000 frames. It reports both figures as megabytes. Because ffv1 is lossless, the measured memory reflects lossless encoder buffers, not what a typical export costs. Switching both calls to "mpeg4" keeps the short and long runs on the same encoder, so comparing them still isolates how clip length affects memory. The frame counts, the target path with its .avi container and the counters all stay as they are. I also update the header comment so the Memory line names MPEG-4.

I need to check that "mpeg4" is a name that ExportFps, and probably ExportEncoders, accepts, and that the mpeg4 encoder can write into an .avi file. An unknown encoder name would probably make the export fail or give a misleading fps. A run of the benchmark should show nonzero fps for both clips and sensible peak_rss_30s_mb and peak_rss_10min_mb values.